When the terminal reconnects, the accounts are not saved before the new login. Any changes to the stored accounts since the last save can be lost, or be out of step with the login record's choice to keep personal data. On reconnect the accounts should be saved. If personal data is kept, the accounts file should be written. If it is not kept, the saved file should be removed.

Today MainWindow::handle_notification treats kNotifyReconnect like a plain chart refresh: it calls chart_->recompute_active_chart() and nothing else. The comment says the session has already dropped and remade both connections. Nothing on that path saves the accounts base, so the step of saving the accounts before the new login is missing. I will add a call to save() on the terminal's accounts_base at that point, guarded by a null check because the services may not be started. I will rewrite the comment to say that the history centre's reset and dropping both connections meet here, and that the accounts are saved before the new login. That means including the accounts base header in the window code. I am relying on AccountsBase::save() to honour keep_personal_data from the login record: write the file when it is set, and delete any existing file when it is not. That behaviour still needs a check, and the test will pin it down.

The test lives with the TerminalServices tests because it needs a real Terminal started with the real services factory, plus a MainWindow, which in turn needs a Qt application. It loops over keep = 1 then 0. For each value it sets keep_personal_data on the configuration's login record. Before the keep = 1 pass it removes the file, and it asserts the file's presence before sending kNotifyReconnect. This way each pass starts in the opposite state: missing when data is kept, present when it is not. The notification must then create the file or delete it.